The memory page's recording card always tells the user that the system tray shows the recording's state and that they can collapse the window and stop it from the tray. On a desktop with no system tray, that promise is false. Closing the window there ends the program, and the recording stops with it. The card should mention the tray only where one exists. Without a tray, it should say the state and the pause/stop controls are on this page and that closing the window stops the recording.

Right now `recordingCard` builds its note from one fixed string: the tray shows the state, a segment is saved every 60 seconds, and the tray can stop the recording after the window is collapsed. The card never knows whether a tray exists, and neither `blocks` nor `recordingCard` takes anything that would tell it. The memory commands are getting a tray check for the consent question (`trayAvailable()`, which treats a missing port as present). So the page needs the same fact passed down, and the wording chosen from it.

I'll add a `bool trayAvailable` to `blocks` and `recordingCard`. In the header it defaults to true, so existing callers and tests keep today's text. The wording lives in a free function, `recordingNote(bool)`, placed outside the anonymous namespace and declared in the header. That lets it be reached and tested on its own, and it sits next to `recordingHeading`. The no-tray text has to say three things: the state shows on this page, pausing or stopping is done here, and closing the window stops the recording. I'll add a short comment explaining the last point. I'm not hiding the whole note when there is no tray, because the 60-second save detail still matters.

The caller that builds the page from the shell probably still needs to pass the real tray availability instead of relying on the default; that wiring needs a look. Tests should cover `recordingCard` in idle and recording states with and without a tray and check the exact note text. They should also check at the shell level that, with no tray, the consent text and the card both avoid "托盘", and that the page note appears instead.